Text that the OEM code page cannot write, such as a euro sign, an emoji or a letter that would be best-fitted to a look-alike, currently gets sent silently as a substitute. We need a way to report exactly which characters won't survive, so tolctl can refuse such text and name them.

Today CheckCmdText only checks how many bytes a field's text takes against its limit. It says nothing about whether each character comes through the OEM conversion as itself. ConvertToOem swaps unknown characters for the default character or a best-fit look-alike, so a name can change quietly. I want a function that lists the offending characters, each once and in first-seen order, so the message can name them.

The simplest check is a round trip. I convert each character alone into a small byte buffer, convert it back with ConvertFromOem, and compare. Because I compare the round trip instead of looking for '?', a real '?' passes and best-fit look-alikes get caught. I walk surrogate pairs as one unit, so an emoji shows up whole rather than as two halves. Tests should cover a plain '?', CP437 letters like é, ü and ─, the euro sign, an emoji, ā, and duplicates. They should also show that the euro passes after SetOemCodePage("CP858").